The test editor window cannot exercise the new opening, saving, track placement and playback code. Message boxes raised while a project opens, such as a damaged project or a failed save, block the test run. The window also hides the members a test needs to drive or inspect. Tests need to answer those dialogs from a script, record them, reach that behaviour, and read back the project's saved properties.

The test window today derives only from DesktopMainWindow and re-exports a handful of MainWindow members: the canvas widget, the edited transition end, the engine and the layout pointers. The window now opens its project itself through _openProject, the loader and _failLoading. A failed opening, and a failed save during runClosingStep via _confirmClosingAfterFailedSave, raise dialogs. A test cannot answer those. The dialog provider has to be in place before the window's constructor runs, and a data member would be built only after the base class. So I put the ScriptedDialogProvider in a small struct, EditorDialogs, and list it as the first base of TestEditorWindow. Base classes are constructed in declaration order, so the provider exists before DesktopMainWindow starts opening. It probably registers itself while it is alive, but I should check how it hooks in.

I also re-export the members the new tests drive. These cover saving (_saveProject, _removeTemporaryFiles), tracks and ranges (_saveRange, _commitSegmentRangeChange, _shiftSegmentsOnTrack, _refreshSegment, _addSegmentToEngine) and playback (_setPlayheadTime, _playheadTime, _playheadX, _reachedEnd, the scroll and animation members, _composition, _exporter). The project fixture gets readProperties so a test can check what was written to disk. Tests should pin several things. A damaged project is recorded as a dialog and closing leaves the files alone. A save writes properties that can be read back. Moving a segment's left edge in insert mode shifts the later segments on its track.